When a recording file's name holds digits that are not a real date, such as month 13 or a year after 2105, its start time can come out equal to or later than its end time. The file then goes into the map of recordings already held as a backwards or empty span. It should be rejected like any other badly formatted name, so that wrong coverage does not steer which parts get downloaded.

Right now AddMapTime parses the start and end numbers out of the file name and turns them into record times through NameTime and ToRecordTime. It logs both and then adds the span to mapHave without checking how they compare. The digits can pass the format check and still not be a date. Month 13 or a year past 2105 probably overflows or wraps in the conversion, and then dwStart can end up at or after dwEnd. A span like that breaks the merging logic that follows. I want to check the converted values rather than validate each field, because the conversion is where the span gets turned round, and a single dwStart >= dwEnd test also catches a name whose start is simply later than its end. An equal start and end counts as invalid as well. In that case I log at VLOG(4) in the same style as the existing "not in right format" message and return false.

Tests should cover a name with month 13, a name whose end comes before its start, and a name with identical start and end, and check that mapHave stays unchanged for each. The task tests build file names by hand. They should use real date-based seconds so that the names they produce keep getting accepted. A small helper that formats the names would help.